The randomized whole-upgrade test only ever drives one database in the usual node-table layout. The only thing that happens between runs is an occasional restore from the first kept copy. It also judges the result only when an upgrade ends "confirmed". A FINISH that the services confirm can still leave the database missing tables when the latest copy was put back with a plain file copy, when the database was written anew, when the node table is in the layout ZBTINITIATE converts, or when a second database was named on earlier runs. The test should exercise these paths and fail on such losses.

Today `EndsAsOneCleanUpgradeOrIsRefused` copies `db` to a clean file and upgrades it with CONVERT, FINISH and CONFIRMED to get the expected contents. It then runs up to six random runs on `random.db` with random triggers, service order and faults. After a failed run it sometimes restores from `before-convert-1`. `check_run` checks the 0-result rules and the chQualOffset value. It compares full contents only when the output contains ": upgrade confirmed;". The seeds are 11 to 14.

That leaves a gap. A FINISH that Vesmar confirms is only checked if the same run also reaches CONFIRMED. A FINISH that drops tables on its own, without a later confirmation, passes. The random moves are also too narrow to reach the states where this goes wrong: only the first copy is ever restored, nothing is ever copied back by hand, the database is never rewritten, there is never a second database, and the node table is always in the usual layout. The "upgrade confirmed" match also does not say which database it applies to. Once a second database is named, a confirmation for the spare one could wrongly count as ending the upgrade of `random.db`.

I keep this as one random test rather than writing fixed scenario tests, because the losses come from sequences of runs and moves, and that is what the random walk produces. I add a check to `check_run`: whenever the output shows `client=MpSwAUE trigger=FINISH result=0`, `tables_of` the file must equal `clean_tables`, the tables one clean upgrade of the seed's base database leaves. All three "upgrade confirmed" matches get qualified with "database " plus the path. Each run also picks which file it works on. On some runs `second.db` is named beside the first with `--db spare=`, and on others the run works on it alone. Runs on the second database are checked but never end the seed. Between runs there is a seeded choice. A failed run may be restored from the newest copy. The newest copy may be put back with a plain copy. The file may be written anew. After a confirmed CONVERT, the choice favours these moves, since that is when they leave the record saying converted.

There are edge cases. The random generator has to be created before the layout choice so that the layout is seeded too. That reorders all later draws, so the old seed numbers no longer mean the same walk. With a ZBTINITIATE-layout node table, the clean upgrade and the user's finishing convert have to send the layout's own triggers. That is why the converting trigger list and its check are chosen per layout, not CONVERT alone. A restore only makes sense after a failure and when a copy exists. Which copy to use means scanning the numbered `before-convert-N` files for the newest one, not assuming the first. The `moves` trail goes into the scoped trace so a failure can be replayed.

The fixture needs `make_database` with a layout flag, `converting_triggers`, `expect_converted`, `tables_of` and `write_anew`. I still need to check which of these exist and add the rest. The check in Vesmar of what FINISH may drop lives in another file. This test is meant to catch its absence.

I choose the seeds so that, without that check, each one reaches a FINISH that its services confirm and that loses tables: 18 after a cp put-back, 13 after writing anew, 55 with the ZBTINITIATE layout and CONVERT sent alone, and 16 on the second database after earlier runs named it. I record this in the comment above the instantiation. Every seed must still end as one clean upgrade.